The art tests check the button skin bitmap's pixels on their own, but nothing checks that the panel's buttons actually show that art once the skin code draws it. A wrong slice offset or a broken edge or centre tiling could ship while every existing art test still passes. I want a test that loads the real skin resource the way the panel does, draws it onto a panel-sized owner-drawn button in each state, and confirms that each state shows its own frame. Pressed should win over focused. Corners, edges and centre must land where the art puts them.

The existing art tests read pixels straight out of the stored resource, for example through bitmap_header and resource_pixel on IDB_BUTTON_SKIN. They prove the skin's states differ and that captions stay legible against them. They never run the drawing path, so the link between the art and what a button looks like is untested. The skin routine, WINSKIN_draw_windows_button, takes the parent window, a DRAWITEMSTRUCT, a border size and the skin bitmap. That is where a mistake in slice selection or tiling would hide, so the test belongs in the art tests and calls that routine directly, with WINSKIN.h included.

I load the bitmap with LoadImageA and LR_CREATEDIBSECTION, which is probably how the panel itself loads it. I create a hidden popup parent and an owner-drawn BUTTON child with IDC_EXIT, 150 by 21, which is a panel-sized button. I draw into a top-down 32-bit DIB section 160 wide and 32 tall so I can read the pixels back. DIB pixels come out as 0x00RRGGBB, while resource_pixel gives COLORREFs from the palette, so a small accessor has to swap the channels before comparing. I call GdiFlush before each read so the batched drawing has landed in the bits.

The layout I am asserting is this. The skin is a stack of 12-pixel frames, one per state, with a border of 4 passed to the draw call. The corners copy unchanged, the edges tile with a period of 4, and the centre tiles in both directions. I check five points per state. The top-left pixel maps to the frame's origin. The bottom-right pixel (149, 20) maps to (11, top+11). A left-edge point at (2, 10) maps to the tiled vertical run. A centre point at (75, 10) tiles in both directions. A top-edge point at (75, 1) tiles only horizontally. The tiled offsets are written as 4 + (n − 4) % 4 so the intent reads directly instead of as a precomputed number.

The states cover the cases that matter. No flags gives frame 0, ODS_FOCUS gives frame 1, and ODS_SELECTED gives frame 2. ODS_SELECTED together with ODS_FOCUS must still give frame 2, because a pressed button should look pressed even while it holds focus. SCOPED_TRACE on the state keeps a failure readable. The draw call should also return true for each case. 150 by 21 is not a multiple of the tile period in either direction, which is deliberate: it exercises the partial tile at the far edges, and the bottom-right corner check catches a skin drawn at the wrong offset there.

Cleanup restores the old object into the DC, deletes the DC, the canvas and the skin, and destroys the parent, which takes the child button with it. I assert the stored header and the loaded bitmap up front, so a missing resource fails clearly instead of crashing. Alongside this, the registry code is getting tightened elsewhere: an empty subkey now makes WINUTILS_clear_registry_entry refuse. That is separate from this test and needs no change here.